The capture file cleanup only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still leaves an unfinished capture file behind. Every such signal should remove the uncommitted files and then end the process by that same signal. SIGKILL is out of reach, and the signals of the program's own faults are excluded.

A handler that was already installed must still run after the removal. If it takes the signal's information and context, it must receive them unchanged, so existing signal handling keeps working.

The documented contract of CaptureFile names four signals. While any capture file is open, SIGINT, SIGTERM, SIGHUP and SIGQUIT remove every file not yet committed and then end the process by the same signal. An ignored signal stays ignored, and a handler that was set runs after the removal. The tests follow that list exactly. TerminatingSignalRemovesTheUnfinishedFile loops over those four, and HandlersLeaveWithTheLastFile ignores only SIGHUP and then checks that only SIGTERM is back at SIG_DFL.

The gap is that many other signals also end the process by default, and each of them would leave a temp file lying in the output directory. These include SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGIO, SIGSTKFLT, SIGPWR and the whole real-time range. I am widening the set to every signal whose default action terminates, the real-time ones included. SIGKILL cannot be caught. I am also leaving out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Those report the program's own faults, and running file cleanup from inside a fault is the wrong place for it. The class comment needs to say all of this in place of the four-signal list.

The second part concerns a handler that existed before. Forwarding to it as a plain one-argument call loses the siginfo and the ucontext. A handler installed with SA_SIGINFO needs to get the original info and context pointers as they arrived. A plain handler still gets just the number. I still need to check how the capture code currently chains to the old action. The test will tell me whether it forwards the sa_sigaction form correctly.

The tests should pin the following down. First, the terminating-signal test becomes a table of signal and live-run pairs covering every signal above, plus SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. The file-alone case runs for every row. The live run is limited to a few rows, probably just to keep the run time of repeated captures reasonable. It still depends on canCaptureOnLoopback. Second, HandlersLeaveWithTheLastFile takes a list of ignored signals. It raises each one while the file is open, then checks that SIGTERM, SIGUSR2 and SIGRTMAX are back at SIG_DFL and that every ignored one is still SIG_IGN. The cases are SIGHUP alone, SIGPIPE with SIGXFSZ (the program ignores those from its start), and SIGUSR1 with SIGRTMIN. Each iteration removes the committed a.pcap so the directory ends up empty.

Third, a new test, PreviousHandlerRunsAfterTheRemoval, installs a handler before the file opens and copies the file's temp_path into a global char buffer. Inside a handler I only want async-signal-safe work, so the handler calls access and _exit and does nothing else. The child sends the signal with pthread_sigqueue to its own thread. That makes it arrive before the call returns and gives it si_code SI_QUEUE plus a known sival_int. The SA_SIGINFO handler exits 10 if info or context is null, and exits 11 if si_signo, si_code or the value is wrong. Both handler kinds exit 12 if the temp file still exists and 0 otherwise. If the child falls through to _Exit(5), the handler never ran. I will cover SIGTERM, SIGUSR1 and SIGRTMIN + 2 with info, and SIGHUP and SIGALRM without. Afterwards the directory must be empty.

Two edge cases need care. SIGRTMIN and SIGRTMAX are runtime values, so the tables are built at runtime, not as constants. The pthread_sigqueue call needs pthread.h included. All of these death tests keep the threadsafe style, because the child must start clean and hold the only open capture file.